Opening a site file whose survey data section is enormous either tries to pull the whole thing into memory or fails in an uncontrolled way, and the site the surveyor already has open may be lost along the way. A file that claims too many survey records should be refused plainly as too large. A file that needs more memory than the process can get should be refused as out of memory, not crash. In both cases the site already open, its path and its stored records must stay exactly as they were. Tests should pin both refusals down.

Today `readSurveyData` resizes `surveyData` to everything from the data start to the end of the file and reads it in one go. Later, `loadPoints` walks that buffer and decodes point and AP records. Nothing bounds the size. `openSite` runs the `Reader` with no handler for `std::bad_alloc`, so an allocation failure probably escapes the read instead of coming back as a `SiteError`. The existing session test only covers a file that is not a site file being refused with the open site kept. Nothing covers a file too big to load.

The fix in the reading code gives a limit on how many survey records may be loaded, with its own error kind, and catches `std::bad_alloc` around the whole read in `openSite` so that nothing of a half-read file is kept. That means adding `TooLarge` and `OutOfMemory` to `SiteErrorKind`, with their messages. Reading records straight into stored points replaces the raw buffer, and that also lets the reader report a file that ends early.

For this test file, the hard part is reproducing "out of memory" reliably. I don't want the test machine to actually run dry, so I run the check in a forked child and cap its address space at 256 MB with `setrlimit(RLIMIT_AS)`. The child's exit status tells me what happened: 1 means it opened, 2 means it was refused for the wrong reason, 3 means the open site changed, and 100 plus the signal number means it was killed. I flush stdio before forking so buffered output isn't written twice. The test files are sparse: I copy the empty site file and `resize_file` past its data start. A few blocks on disk then claim hundreds of megabytes of zero bytes, and each 42 of those bytes reads as a stored point where nothing was heard. The child sees the parent's session as it was at the fork, so checking `sitePath()` and `store.size()` after `readSite` shows whether reading touched the open site. Sanitizers reserve far more address space than the cap allows, so under ASan or TSan the test skips.

The two sizes have to bracket things correctly. 600 million bytes, some 15 million records, must exceed the record limit and be refused as too large before any large allocation. 170 million bytes, some 4 million records, must stay under the limit but still need more than the capped address space, so it is refused as out of memory. If the limit or the per-record memory cost changes, these sizes probably need another look.